The lookup benchmark only times the queries "12", "123" and "123456". A code with a make prefix such as "KS 123" takes a different path in the lookup, and it is not measured. There is also no way to test how the SQLite page cache size affects lookup speed. I want the benchmark to cover a prefixed code and to let me set the cache size when I run it. That way cache-related slowdowns can be reproduced and compared.

The benchmark loops over kTexts, which holds three strings. BM_Shell, BM_Lookup and BM_LookupPlainQuery each run over DenseRange(0, 2), indexing straight into that array. I'm adding "KS 123" as a text that mixes letters, a space and digits. The lookup probably plans it differently from a purely numeric code, so it deserves its own row in the results. I put it between "123" and "123456" so the purely numeric texts stay grouped by length. That shifts "123456" to index 3, so earlier results are no longer comparable by index. All three DenseRange calls must become (0, 3) together, or "123456" is skipped.

For the cache, the lookup side now raises cache_size to 64 MiB on its own when the current cache is smaller. To compare against other sizes, the fixture reads an environment variable, XX_CACHE, and issues PRAGMA cache_size with a negative value, meaning KiB. It does this only after a successful start and only when the variable is set. The setting applies to the connection the catalogue's TDMM exposes through GetConnection. Since the prepare step only ever grows a smaller cache, a value above 64 MiB should survive, while a smaller one is probably raised again. I'd rather use an environment variable than a benchmark argument, so the existing ranges and names stay stable. The value is passed through unchecked, which is acceptable for a developer tool.